Goods sources and the administrator password are checked only for length, so a pasted control character (even a NUL) slips through. PostgreSQL then rejects the write, or an invisible character is stored that nobody can type again. These fields should refuse control characters the way names already do. They should still accept text exactly as typed, including trailing blanks.

Today checkNormalized does two jobs: it refuses a trailing-space difference from normalizeCode, and it refuses any character whose category is QChar::Other_Control. Free text such as the goods source (hwly) and the password (mm) cannot go through it, because trailing blanks are legitimate there. So their callers fall back to checkWidth alone, and the control-character rule never reaches them. I plan to split the control-character test into a helper, holdsControlCharacter, and wrap it in a local checkVisible. checkNormalized then calls checkVisible, so names behave exactly as before. A new public checkText runs checkVisible and checkWidth with kCodeWidth and skips the normalization step. I prefer that to adding a flag to checkNormalized, because the two rules answer different questions. I also expose holdsControlCharacter in the header, so a look-up such as goodsPrice can return nothing for such a key without sending a NUL to the server.

The stock-in, stock-out and correction paths, plus updateAdministrator, switch from checkWidth to checkText, and the administrator header comment needs updating to match. Tests should pin several cases. A source or password with a trailing space passes. One with a tab, a NUL or another control character throws InvalidValueError with the "不能含有控制字符" message. Anything over 50 characters still fails on width. Names keep their existing rejections.